Many dialogs build their OK/Cancel row by hand with the same four lines: an hbox, an OK button packed at the start, and a Cancel button packed at the end. The text sheet fields dialog is one of them. The row should be built in one shared place so every dialog lays out its buttons the same way, and a tweak to that layout is made once instead of in each dialog.

Right now vel_text_sheet_fields_gui_run packs its bottom row directly. It calls vel_gui_pack_hbox(box, false, true), puts OK in with vel_gui_pack_button(bottom, "OK", true), then creates Cancel with vel_gui_create_button and packs it with gtk_box_pack_end. The row-list window, the text dialog, the remark editor, the langstr window, the section dialog and others repeat the same sequence. I am adding a small helper in a new toolkit/gui_ok_cancel_row.h header. It returns a struct holding the row, ok and cancel, so each caller gets its ok and cancel pointers from it and wires up its signals as before.

Returning the row as well covers the section dialog, which packs a middle label into the row. That label now goes in after Cancel is already packed with pack_end. It should still land between the two buttons, but the result needs a check. An optional OK label covers the langstr window. In this file the change only replaces the four lines and adds the include. The tree selection and button signal connections below stay as they are. A test should confirm that OK is still at the start, Cancel is at the end, and both clicks reach the same handlers.